`dotforge-cli collect` can only check a product's characters against GB2312 or GBK. A product meant for a traditional-Chinese, Japanese or Korean target, or for plain Unicode, cannot be collected. Collect should accept `--charset gbt12345`, `jisx0208`, `ksx1001` and `unicode` as well. It should write the line in that set's code order, so the result feeds `build --set` for the same set.

Today `collectText` takes a `Charset`, which only knows GB2312 and GBK. It turns each character into GBK bytes through `utf8ToGbk` and keeps the 16-bit code when `inCharset` accepts it. `writeLine` then joins those codes as GBK bytes and converts them back with `gbkToUtf8`. Everything assumes GBK, and a `uint16_t` cannot hold a Unicode code point. So I move the declaration to the broader `CharSet` from core/charsets.h and widen the codes and the `known` map to `uint32_t`. For GB2312 and GBK I keep the iconv path and still store GBK codes, as they are today. That probably keeps GB2312 output byte-for-byte unchanged. Other sets go through `codeOf`.

`writeLine` can no longer decode GBK, so I declare `collectedCharacter` to map a code back to its character for any set. The collect command has to be updated to match: its Collection struct, its charset choices, its help text, and the message that names the set through `charSetTitle`. Tests should pin four things. The GB2312 output must stay the same. A Unicode run must come out in code point order. A JIS X 0208 run must sort by JIS code. A character missing from the set, such as a Hangul syllable under GB2312, must still be reported.